The test that checks a posting's lock wait is bounded sets up its blocker as another connection that just writes an uncommitted row. Real contention comes from another posting that holds the movement lock and has written a row. The test should reproduce that, so the bound is checked against the real lock.

Today lockWaitIsBounded opens a second connection, starts a Transaction and calls InsertMovement with card "W" and number 7. That leaves an uncommitted row but never takes the posting lock. Where the lock statement reports its own result, as sp_getapplock does, our posting probably does not block on that row at all. The timing check could then pass without ever testing the lock wait. I'd rather have the blocker do exactly what a posting does first. It calls LockAndReadNextNumber with StatementsFor(other.Kind()) and then InsertMovementRow, both from the step functions in store/PostingSteps.h. I'm not rebuilding the lock SQL inside the test.

The blocker's lock read should return 1.0, since the highest number is absent and value_or(0) plus one gives 1. Comparing against that also confirms the table starts empty. The file needs PostingSteps.h and probably PerRowPosting.h for the other per-row helpers it still uses. The rest of the test stays the same: it sets SetLockWait(2), then checks the posting gives up within that bound rather than hanging.